With an empty text under the cursor in the normal role, undo and redo step the history while the text still stands. A step that ends with that empty text can then reach the redo history. Redoing it brings the empty text back in the cell mode, where nothing removes it. Undo and redo should never leave such a text behind.

Right now the undo and redo rows in the replacement table check for the normal role, then call undo() or redo() and survive(). They never look at whether the text under the cursor is empty and free. Leaving text editing is what removes such a text, inside the typing run. So when the history steps while the text is still there, a step ending with it can reach the redo stack, and a later redo brings it back where no mode removes it.

I'll move both keys into one member, step_history(back), declared on the root. When leaves_empty_text() is true, it changes to the cell mode first, which removes the text. Then it redoes, or it undoes only if the newest undo step is still the one from before. If the run added the text, its step leaves together with the text, and that is undo enough; a second undo would take back an unrelated earlier step. Ordinary cases stay undo or redo followed by survive().

The test should cover a text that was added and one that was emptied, each with undo and with redo. It should check the mode, the mark and the text afterwards. Then it should undo everything and redo everything, and never see the empty text at any step.